GUI tests that wait on the event loop give up after short, hand-picked timeouts of 2 or 5 seconds. On a loaded build machine these waits can run out before the window settles, and the tests fail spuriously. The waits should tolerate slow machines and stop depending on per-call guesses.

Today TestStudio::RunUntil requires a milliseconds argument. Every caller picks its own bound: 2000 for popups closing, frames resizing and windows minimising or maximising, and 5000 for the play-line band and for the JACK failure message reaching the prompts. These numbers are guesses tuned to an idle desktop. When the machine is busy, the timer ticks and window-manager round trips can take longer, and the wait fails even though the code under test is fine. Raising each number one by one would keep the guessing spread across files.

I'll give the parameter a default of 20000 and document it in the header as a bound that a loaded machine keeps too. Then I'll drop the explicit timeouts at the call sites, including the JACK test here. RunUntil still returns as soon as done() holds, so passing tests should not get slower. Only a real failure waits the full bound. The assertions themselves stay as they are. I still need to check the remaining RunUntil callers for other short explicit bounds.